The updater's tests each spell out, on their own, the operator-facing text and the layout of the panel. That includes the banner's line count, which line of it is red, the success green, the failure red, the status sentences, the busy-dialog labels and the "Updating/Skipping FX3/FPGA" lines. When a message is reworded or the banner gains a line, many files must be edited in step, and a missed copy fails somewhere unrelated or, worse, keeps passing against stale text. I want every test to agree on these facts from one place, so that changing the panel's wording or banner means changing one definition.

Today the panel test hard-codes the banner geometry everywhere. It loops `line < 11`, treats line 9 as the red one and line 8 as the one above it, reads new output with `mid(11)`, and picks status lines at indices 11, 12 and 13. It also writes the success colour inline as QColor(34, 177, 76, 255) and the failure colour as Qt::red. It repeats strings like "Checking Firmware Versions...", "Firmware updated successfully." and "You may now close the software." The write-flow, check-flow and write-worker tests between them keep their own local copies of the same headers, success and failure blocks, busy labels and FX3/FPGA progress lines. The check-flow copy even calls the check header `header` while the write-flow copy calls it `checkHeader`.

The cause is simply that no shared test support holds these facts. Each test file already pulls in `testsupport` helpers such as `lineColour` and `hasOwnColour`. The natural home is therefore that shared support: a banner length, the index of its red line, the success and failure colours, the header and result string lists, the busy labels, and the progress and error-message fragments. Every file then refers to them by one name. I prefer this to a per-file fixture or to asking the panel itself at runtime. Asking the panel would make the tests tautological, since a test that reads the banner length from the code under test can no longer catch the banner changing by accident. A single hand-written definition in test support still pins the expected value, just once.

In this file the rewrite is mostly mechanical, but a few spots need care. The neighbour of the red line becomes `bannerRedLine - 1`, which assumes the red line is never the first one. The status line sits at `bannerLength + 1`, with plain lines at `bannerLength` and `bannerLength + 2`. The data column named `success` collides with the shared `success` list, so I rename it `succeeded`, matching the write-flow test's column name. The expected tail becomes `QStringList(checkHeader[1]) + success`, and that only holds if `success` stays exactly the two-line result: the success sentence and the close-the-software line. The damaged-release rows build messages as a prefix plus "%fx3" or "%fpga", so the shared fragments `imageNotFound` and `imageNotTheRelease` must include the trailing ": ".

Some things stay deliberately literal. "ORV1600 firmware updater" as line 0 and the "a line of this run" sentences are specific to one test and gain nothing from sharing. The default text colour stays Qt::black.

Elsewhere, the write-flow, check-flow and write-worker tests drop their local definitions and use the shared ones. That covers `updatingFx3`, `updatingFpga`, `updateBusyLabel`, `checkBusyLabel`, `noDeviceLines`, `upToDate` and `bootstrappedSerial`. The write-flow result index adds `bannerLength` instead of 11. Local constants that remain, such as `refusal` and `checkCalls`, must not shadow the new shared names. I still need to look at whether any other test file keeps a private copy.

This is a refactor of the tests, so their behaviour must not change. The suite should pass unchanged, with the same rows and the same expectations. The real check is that each shared value equals what the removed literals said. For example, the success colour must compare equal to QColor(34, 177, 76), and the banner length must still be 11 with the red line still at 9, or the tests would silently start checking something else.